The DS4520 expander tests need tightening. The register-write test hedges its pull-up check by reading the expander's own bit 8 back into the expected value, so it can never catch a wrong pin-8 pull-up. Bank 1's rule (only pin 8, in bit 0, upper bits ignored) is checked in a separate test that mostly repeats the main one. I want one test that covers bank 1 with exact expected values, so the suite is shorter and actually catches regressions in how bank 1 is handled.

The register-write test for chip 3 at 0xA6 writes 0x03 to 0xF0 and 0xF2 and 0x00 to 0xF3. It then expects `pullup` to equal 0x003 OR'd with whatever bit 8 the model already holds. That makes the pin-8 half of the check always pass. Writing 0x00 to 0xF3 also says nothing about how bank 1 treats its upper seven bits. That behaviour lives in `Bank1HoldsOnlyPinEight` instead. That test writes 0xFE to 0xF3 on chip 2, expects control 0x0FF and a zero 0xF9, then writes 0x0B to 0xF2 and checks `pins()`. The last step adds little over the chip 3 checks.

I'll merge them. Writing 0xFE to 0xF3 on chip 3 clears pin 8's control bit and sets the seven bits that must be ignored. So `control` of 0x003, `pins()` of 0x003 and the two-byte status read from 0xF8 returning 0x03, 0x00 together show that bank 1 uses only bit 0. The status comment no longer needs its note about 0xF9. I'll compare `pullup` to 0x003 exactly. 0xF1 is never written, so this pins down that a fresh expander in the fixture starts with pin 8's pull-up off. If that default is wrong, the test should fail rather than quietly absorb it. With chip 2 now untouched, the existing check that its control stays 0x1FF also keeps its meaning, since only chip 3 changes.

The same cleanup applies elsewhere and should go in together. The two Mcp4728 multi-write tests fold into one. The FPGA receiver test about idle selects goes away. The bus-log checks compare a compact text form of the log instead of indexing individual events, so they are exact about the whole transaction.